The tray icon's settings struct is named `TrayIconSpec`, and its parameters and fields are `spec`. That name does not say what the struct is: a bundle of options handed to the shell when it creates a tray icon. It should be renamed to read as options everywhere it appears, including the GTK tray, setup code, the fake shell and the tests.

Today `Shell::create_tray_icon` takes a `TrayIconSpec` by value. The struct carries the RGBA span, width, height, tooltip, menu and the menu and icon event callbacks. `IndicatorTray` stores it as `spec_`, and `setup_app` fills a local `spec`. The fake shell records what it was passed in `tray_spec`. I want the type to be `TrayIconOptions`, the parameter and locals `options`, the member `options_`, and the fake's field `tray_options`. The fields and the by-value, move-in signature stay exactly as they are, so this is a pure rename with no behavioural change.

I am not keeping an alias for the old name. A clean rename makes any missed user fail to compile, and that is the check I want. Every override has to change along with the header, namely `GtkShell` and `FakeShell`, or the `override` keyword will reject them. Other platform shells probably exist and still need a look. The existing setup test just switches to `tray_options` and keeps asserting the same tooltip, size, rgba pointer, menu items and callback behaviour.